Creating a SchematicSheet now means spelling out every member positionally, so callers and tests fill a long row of zeros and empty braces for placement and routing state. It is hard to read and fragile when fields change. Building a fresh sheet should need only its real inputs.

Today TConvert4::Main aggregate-initialises gates::SchematicSheet. It passes model, the network, library and limits, a lambda that appends to lines, and gates::InitLayoutOrigin(model.FlipFlopCount). After those it passes a run of placeholders (0, {} and so on) for the state that placement and routing fill in later. The test fixture does the same with its own trailing zeros. Anyone who reorders or adds a member has to recount every such call. I will give SchematicSheet a constructor that takes only the references, the writeLine function and a layout that defaults to empty. It leaves the other members to their own defaults.

Those defaults need checking. Each member after layout needs a default member initialiser, or the sheet will start with garbage, so I must confirm that before dropping the zeros. Declaring a constructor ends aggregate initialisation, so every brace call site has to switch to the constructor. The fixture can brace-call it and leave out the layout. A test should pin down that a new sheet has empty and zero placement and routing state and that writeLine receives the lines.